The texture-turn modifier decides which shapes turn only one box face by checking that the shape code lies between the screen rectangle and the torus. That silently depends on how shape codes are numbered. The rule should stay exactly as it is today, turning one face only for the screen rectangle, the depth clear and the torus. It should come from the same per-shape description the rest of the project is moving to, so adding or renumbering codes cannot change it.

Today kindTexTurn reads m.object->shape and returns early, without turning, when the code is between SHAPE_SCREEN_RECT and SHAPE_TORUS and E.boxFace differs from m.r. The range works only while those two codes and everything between them are exactly the shapes that should turn a single face. New codes are being added to the enum, and other files are swapping their own lists of shape codes and magic numbers for one per-code traits lookup. So I'm turning the range into a turnsOneBoxFace trait that is read the same way. Keeping the range would mean keeping one ordering assumption that the table is meant to remove.

I'm leaving alone the quirk that boxFace only counts while a box is built, so elsewhere it holds the last box's face. I'm rewording the comment so it names the three shapes.

The traits table still needs a look, to confirm turnsOneBoxFace is set for exactly the screen rectangle, the depth clear and the torus and for no other code. A test should pin that set, so the behaviour provably matches the old range.